When the simulator writes its default config, it creates the data folder with ordinary permissions. That folder holds the state of every run, so it should be private to the user no matter which program creates it first. A failure to create it should still name the folder and the reason.

Today WriteDefaultConfig calls fs::create_directories on the config file's parent path. The folder therefore gets whatever the umask allows. Whichever program creates the data folder first decides who can read it, and other code probably expects it to be private. The project already has CreatePrivateFolders, and I want every creator of this folder to use it, so the simulator should call it rather than create the folder its own way. That function returns a bool instead of filling in an std::error_code. To keep the message "cannot create <folder>: <reason>", I'll build the reason from errno through std::generic_category and add <cerrno>. I still need to check that CreatePrivateFolders really leaves errno set on every failure path. If it doesn't, the message could be stale or misleading.

The file itself is still written through ReplaceFileContent with mode 0644, and that part doesn't change. A test should pin down that after the simulator writes its default config on a fresh tree, the data folder has private permissions. It should also pin down that a parent that can't be created still produces the "cannot create" error and leaves no config file behind.